The K2 assignment count and text for a fastener come only from what the document recorded at its last publication. When other process documents have since published assignments to the plant's repository, the count and text are stale. They should reflect the current editor's repository whenever one is attached, and fall back to the recorded list only when there is no repository or it cannot be read. Callers also need ways to fetch the repository's fastener records and saved manufacturing positions, and to query named attributes of point fasteners, locators and clamps, with one result per identifier in order.

Right now GetNumberOfK2Assignments and AddK2AssignmentToText both cast the fastener to ZELIBIWFastener and call GetExternalAssignments. That list is a snapshot the document took when it last published. The header comment already says these are the assignments the plant's repository holds outside this document, but nothing reads the repository. Any publication another document makes afterwards is invisible until this one republishes. Now that the editor can carry a QIVRepository, the live data is reachable, so these two functions should use it.

I want one helper that both entry points share. It checks the fastener type first and returns E_INVALIDARG if the cast fails. It then gets the repository through ZELPLMServices::GetCurrentRepository and the fastener's PLM id through GetPLMID. If both succeed, it asks the repository for the assignment paths outside the current document's identity. A QIVSqlError clears whatever was appended and drops back to the recorded list, and so does a missing repository or PLM id. GetNumberOfK2Assignments then returns zero on any failure. AddK2AssignmentToText returns E_INVALIDARG on any failure. That is a small change for AddK2AssignmentToText: it used to ignore the return of GetExternalAssignments, and a failure there now becomes an error. The document identity comes from DocumentOr(nullptr). The name is unclear to me, and I should check that it resolves the current document the way I expect.

A command may ask for the count of every fastener in a large document. Calling GetAssignmentsOutside once per fastener would mean one full query per fastener. So the repository gets AssignmentPathsOutside, which reads everything outside a given document once, groups the activity paths by PLM id, and keeps them until the document id changes or Publish resets the cache. The helper only copies the returned paths. The cache is dropped only when this repository object publishes or is asked about another document id. Publications made through other connections during its lifetime won't appear until then, and that deserves a comment near the cache.

The three new entry points follow the repository pattern too. GetK2ManufacturingFasternerInfo turns each QIVFastenerRecord into a ZELPLMOpenObjectInfo of kind "fastener" carrying name, fastenerversion and the saved position. It yields records only for identifiers the repository knows, so the result can be shorter than the request. GetPointFastenersAttributesFromVUXO empties the output and reads the saved position back through ZELIPLMOpenObjectInfo, returning E_INVALIDARG for anything else. QueryAttributes runs the same loop over three identifier and attribute lists, so I pair them in a small local struct rather than writing the loop three times.

For each identifier in QueryAttributes, GetAttributes returns an optional. A missing one becomes an empty handle, so positions stay aligned with the request. If no attributes are asked for, I pass a single empty name so the repository still reports which identifiers exist. All outputs are cleared up front, and all of them are cleared again on a QIVSqlError. That way a failure part way through never leaves one list filled while the others are empty, and each function returns E_FAIL without a repository.

Tests should cover several behaviours. With a repository, the count must equal the number of paths other documents published, not the recorded list. Without one, or when the query throws, the recorded list must be used. After Publish, the cached paths must refresh. AddK2AssignmentToText must append each path followed by ";". QueryAttributes must keep request order, give empty handles for unknown identifiers, handle an empty attribute list, and leave all three outputs empty on failure. The fastener info lookup must skip unknown ids, and the position lookup must return an empty position for a record without one.